The ui headers are moving out of the flat ui/ directory into subfolders: base, dialogs, main_window and controls. The appointments page test still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations, and their order should be tidied.

This test includes appointment_editor.h, citam_form.h, qt_scheduler.h, status_frm.h and window_host.h straight from ui/. Those headers now live under ui/base, ui/dialogs and ui/main_window, so the old paths break the build. I could add forwarding headers at the old paths. I would rather change the include lines: the other UI tests are being updated the same way, and stubs would hide the move. Only the paths change; the test bodies stay as they are, so nothing about behavior is touched.

While editing, I am sorting the includes alphabetically, as the sibling tests do. That means tests/support/engine_inside.h now comes before ui/pages/appointments_page.h, and engine/core/busy_state.h moves up among the engine headers. I should check that engine_inside.h does not rely on being included after the page header. If the test compiles and its cases still pass unchanged, the update is verified.